TForm::Release postpones deleting the form, and at that later point it checks whether the form still lives only by its address. If the form was destroyed in the meantime and a new form got the same address, the new, unrelated form gets deleted. Release must only ever delete the form it was called on.

Today Release queues a zero-delay single shot on qApp that captures the raw this pointer. When the lambda runs, it asks FormLebt(this) and deletes if that says yes. FormLebt probably looks the pointer up in a registry of live forms, so it only answers whether some form lives at that address. If the original form is deleted before the timer fires, and another TForm is allocated at the same spot, the check passes and the wrong form is destroyed.

I want an identity that cannot be reused unnoticed. The form's window, Impl()->widget, is a QWidget, so a QPointer to it nulls itself when that widget dies. I capture the QPointer at the moment Release is called. In the lambda I require three things: the pointer is still non-null, FormLebt(this) still holds, and Impl()->widget equals the saved widget. The FormLebt check has to come before Impl() is touched. If the widget itself was recycled, the address comparison alone is not enough, but the QPointer covers that case.

A test should release a form, delete it, create a new one at the same address, run the event loop, and check that the new form survives.